The random-scene benchmarks on one thread stop at 128 objects, so they say nothing about how the code scales into the hundreds of objects that the Calculate timings already reach (up to 512). Please extend the number-of-objects series to a larger scene, without the stream-line work, which would make the run far too long. It should also be possible to run the random-scene tables on their own from the command line, like the maps, estimates and pairs tables, without sitting through the whole benchmark.

Today RandomScenes sets one thread and prints three tables: objects at 1, 8, 32 and 128 on a 1920 x 1080 picture with sellaenge 5 and stream lines on, then picture size, then sellaenge. The other two tables pass false for stream lines. The random scenes can only be reached through the full run. main already has early-exit switches (--no-tables, --maps, --estimates, --pairs, --calculate), each handling one piece and returning 0, but none for the random scenes.

I am adding 512 to the objects list so it matches the largest entry in kCalculationObjects. With stream lines on, the 512-object row would probably be much slower than the rest. So the stream-line argument becomes objects <= 128. That keeps the existing four rows exactly as they are, and the new row simply has no stream lines. This is better than dropping stream lines for every row, which would change numbers people already compare against. A separate 512-object table would be clumsier. The header comment that describes the random scenes gets a note that 512 objects run without stream lines.

For the switch, I follow the pattern of --pairs and add --random to main's argument loop. It calls RandomScenes and returns 0. The usage comment above main lists it as "the random scenes' tables alone". RandomScenes already sets the thread count itself, so nothing else is needed for a standalone run. To check, run with --random and confirm all three tables print, that the objects table has five rows, and that the 512 row is computed without stream lines while the others are unchanged.